Exiting sometimes crashes when the acceptance walk asks a control's check and that check opens a question box owned by the window being walked. Today the walk iterates the window's live child list, which the check can grow or shrink, so it reads freed memory. The walk should ask every control exactly once and survive children being added or deleted during a check.

Right now acceptWidgetTree loops directly over root.children() and calls acceptCheck() on each Acceptor it finds, recursing into non-acceptor widgets. A check can ask the user something through a message box whose parent is the window the user works in, often this very root. Creating that box appends to the child list, and deleting widgets removes from it. Either can reallocate or shift the container under a running range-for, which is the freed-memory read seen on Exit. I want the walk to go over a snapshot of the QWidget children taken up front, held as QPointer so that a widget deleted by an earlier check reads as null and gets skipped rather than dereferenced. A plain raw-pointer copy would fix the reallocation but not the deletion case. After a refusing check I also check the pointer again before focusing or reporting, since the check itself may have destroyed the widget. In that case I still return false, because the refusal stands.

The test should give a window three counting acceptors. The first adds many children to the window, the second deletes the third. The walk must return true and ask the first and second exactly once, without touching the deleted third.